The overlay and view code pass the selection mode around as a bare int, where 0 means add and 1 means subtract. Callers cast back and forth to the real selection-mode enum, and a stray value could slip through unnoticed. The mode should be typed everywhere so that the compiler checks it, while the labels and signs stay exactly as they are now.

Right now ToolOverlay::box, boxLabel and pencilSign take an int mode and compare it against 1 to choose the subtract wording: "-" for the pencil, "reduce sel. gain", "remove sustained", "select all". KVAnalysisView::setSelectionMode also takes an int, casts it to SelectionMode to call KVDocumentMode::selectionModeForTool, and casts the result back. modifiersChanged builds 0 or 1 and casts again for the controller. The overlay state keeps the mode as an int too. The SelectionMode enum already exists with Add and Subtract, so I'll use it directly instead of adding another type. In boxLabel I can compute one subtract flag up front and branch on that. Any value that isn't Subtract still counts as adding, just as anything other than 1 does today.

Other things have to move with this. AnalysisOverlayState::selectionMode should default to SelectionMode::Add. The bridge calls and test calls that pass 0 need to pass Add. setDocumentMode probably needs its int casts dropped as well, because the callers already hold a DocumentMode. The existing label table tests should switch to the enum values and still produce the same strings, which confirms nothing changed in behaviour.